Without a GPU, WebKit's processor painting spends about a third of the first frame on page faults. Every frame it gets view-sized buffers that the C library maps fresh and then returns, and on a virtual machine each fault costs a lot. WebKit's processes should keep those buffers in memory so frames paint without the repeated faulting, and a user's own allocator settings must be left as they are.

Today adapt_web_rendering_without_gpu sets three variables when no usable device exists. WEBKIT_SKIA_ENABLE_CPU_RENDERING turns on processor painting, WEBKIT_DISABLE_COMPOSITING_MODE stops layers being composited through OpenGL, and GTK_OVERLAY_SCROLLING gives classic scrollbars. The painter's buffers are the size of the view, so glibc serves them with mmap and unmaps them on free. Touching them again each frame faults thousands of pages. I'll add GLIBC_TUNABLES to the same table. It raises mmap_threshold to 16 MiB so the buffers come from the heap, sets trim_threshold to 32 MiB so freed memory stays in the heap, and sets hugetlb=1 for huge pages where the system allows them. I'll do it this way instead of patching the allocator in code because glibc reads tunables only when a process starts. That means it affects WebKit's child processes and not this one, and the header comment should say so.

The existing rule that a variable already present is kept holds here too. A user's GLIBC_TUNABLES is kept whole, never merged with ours, and is not reported in the returned names. The tests need the new name in the forget list. They should expect it among the reported names and check that the value contains trim_threshold. They should confirm nothing is set when a GPU device is present, and that a preset arena_max value survives unchanged.